The Bye packet tells the peer why a side leaves only as free text, and the receiver matches on words like "done", "desync" and "title". Any other text, including a typo, quietly counts as the player quitting. The reason for leaving should be a fixed, checked value on the wire. A malformed Bye should be rejected instead of being taken for a quit.

Today encodePacket and decodePacket handle Refuse and Bye in one case. Both write and read a length-prefixed text. OnlineSession then compares p.text against string literals, and any mismatch falls through to PeerQuit. The reasons form a closed set: done, quit, desync and title. Refuse really does carry human-readable words, but Bye does not. So I'm splitting Bye into its own case that writes one byte from a ByeReason enum.

On decode, I read that byte and reject anything below Done or above Title as PacketFault::BadValue. An empty packet returns Short, as the text path did. The enum starts at 1, so a zero byte is also refused. The session's finish now takes an optional ByeReason instead of a const char*, and receive switches on p.reason. NetPacket gets a reason field that defaults to Quit. The tests that build Bye packets must set reason instead of text. A test should check that every reason round-trips, and that a byte of 0 or 5 decodes as BadValue and a missing byte as Short.